The exit-procedure tests feed the fake prompter a plain queue of yes/no answers, consumed in order by whatever question shows up. If the exit flow asks an extra question, or asks its questions in a different order, an answer meant for "确定退出吗？" can silently go to the missing-backup-folder or backup-failed question, and the test may still pass or fail confusingly. Each scripted answer should be tied to the specific question it is meant for, so a test fails clearly when the code asks something it did not expect. The same applies to the other prompting tests.

Today each exit test calls the prompter's answer method with a bare boolean before runExitProcedure. The fake hands these out first-in-first-out to whichever prompt arrives. In the missing-folder case two answers are queued, true for the exit confirmation and resetFolder for the folder question, and only their order links them to their questions. The trailing comments carry the question text, but nothing enforces it. The assertions on lastText, caption and icon only check the last prompt, so an earlier mismatch can slip through.

I want every scripted answer to name its question by a stable identifier: "exit.confirm", "exit.backupFolderMissing" and "exit.backupFailed" here, and "print.offerPdf", "export.overwrite", "init.confirm" and the "template.*" ones elsewhere. The tests already compare on the displayed Chinese text, and keying on that was the obvious alternative. I don't take it, because a change of wording would then break the answer wiring as well as the text assertion. A separate id keeps "which question is this" apart from "what does it say", and the text checks stay where they are. This probably needs the production prompt calls to carry these ids, which I still need to confirm across the exit, print, export, init and template code.

Some cases need care. In exitWithoutBackup the same question is asked in two separate runs, so I set up the expectation again before each run instead of relying on one standing answer. The two-backups test does the same for its two exits. In the folder-missing and backup-failed cases one run asks two different questions, so two keyed expectations go in together and their order no longer matters for matching. The tests keep asserting that the prompter's unexpected list is empty. I still have to decide how the fake treats a prompt whose id has no expectation: it probably belongs in that list.

While touching the fake I also tidy its record type. It becomes Prompt, with kind as an enum (Prompt::Kind::Message) instead of the "message" string, so the export and template tests need updating. Each test should pin down that the answer reaches the intended question by id. The existing caption, icon and text assertions stay: "警告" with a Warning icon for the confirmation, and Error for text starting "备份失败，".